Across the forms, every place that needs a table reopened with no filter and no index repeats the same five steps: close, clear the filter, turn filtering off, clear the index name, open. The client registration form does this four times. The copies are already inconsistent in order, and any new caller can easily forget a step. Tables should offer one operation that reopens them in full, and every caller should use it.

In Tfrmcadcli the five-step reset runs in btbuscacliClick before locating by codigo, in the localiza lambda of regraservico, in btsalvaClick before the CPF/CNPJ lookup, and in the Tconflito handler before showing the party as it is now. In btsalvaClick the index name is cleared before the filter, while the other copies clear it last. The end state is the same either way, but the drift shows how fragile the copying is. The same block also appears in the promotion, balance, expense, receivables, cash and helper code, so a local helper in this form would only fix one file.

I'll add a member, Tabela::reabretoda, that runs close, setFilter(QString()), setFiltered(false), setIndexName(QString()) and open in that order, and replace every copy with it. The order matches most callers. The Tabela method is one place instead of a helper per form, and it keeps the state reset together with open and close. Callers that remember currentKey before reopening, as the balance form does, still restore the position themselves, so the method should not try to keep position. A test should take a table that is filtered and indexed, call reabretoda, and check that it is active, unfiltered, has an empty index name, and that locate by codigo finds a record the filter had excluded.